The import-log dialog and the config dialog each build their device list table by hand with the same eight lines of setup. When one copy is tweaked, the two can drift apart. Both dialogs should get an identically configured device list from one shared place.

Right now TImportLogForm creates deviceGrid_ as a one-column QTableWidget and sets it up inline. It gets the object name "devListAdvStringGrid", both headers hidden, last section stretched, single row selection and no edit triggers. TConfigForm repeats exactly the same block. The duplication is the whole problem: any change to how the device list looks or behaves has to be made twice, and a missed copy gives two dialogs that quietly differ.

I'll move that construction into a small factory, NewDeviceListGrid, in a shell/DeviceListGrid header. It takes the parent and returns the configured QTableWidget. I prefer a free function to a QTableWidget subclass because both forms keep their deviceGrid_ as a plain QTableWidget and add their own tweaks afterwards. The import form sets a bold 10-point font, and the config form sets a minimum width and connects cellClicked. A factory keeps all of that working unchanged. The per-form tweaks stay in each constructor, after the call.

TConfigForm probably no longer needs QHeaderView once the header calls move out. In this file I should check whether anything else still uses it before touching includes. The new source file also has to be added to the build.

A test should construct the grid and check its object name, column count, hidden headers, selection behaviour and mode, and edit triggers.